The demo ROM tool behind `make run` can only write a copier image, so the headerless dump path of the editor is never exercised by hand. It should also be able to write the same demo ROM without its header, chosen with `--no-header`. When writing fails, the message should name the file and the system's reason, not just say that writing failed.

Today main takes exactly one argument and hands it to writeSyntheticRom with default options. That helper opens and writes the file itself and returns an error string, so the tool has no way to drop the header. I would rather have the tool hold the bytes itself: buildDemoRom from support/demo_rom.h returns the whole image as a vector. The headerless form is then the same buffer minus its first 512 bytes, written with fopen and fwrite. This also keeps one source of truth for the content, so the two forms can differ only by the header. Adding a header switch to writeSyntheticRom instead would widen a test helper for the sake of one tool.

The arguments are read strictly. `--no-header PATH` is accepted only as exactly two arguments with the flag first. Any other count or first word prints the updated usage line and exits with 2. The path is always the last argument. A short write or a failing fclose both count as failure, and the message carries the path and strerror. The Makefile target that runs the tool probably needs a look if a headerless run is wanted. A test should check that the headerless file is 512 bytes shorter and equals the tail of the copier image.